Saving the current frame is handled inside the mpv playback engine itself. The engine allows only one save at a time, either takes a screenshot from the showing core or decodes the frame again in full off the players, and then finishes the staged file. This logic should stand on its own so the engine only asks a core for a screenshot. Users should see the same behaviour as today.

Today the engine holds a `FrameSave` pointer and a `BackgroundRun<bool>` named `m_fullDecodeSave`. `saveFrame` does several jobs. It refuses a second save while one is pending. It reports failure when the save is not ready or the shown core is idle. When `m_shown.loopFilterSkipped` is set, it starts a full decode of the file at `frameStartAt(m_shown.position)`, honouring the mirror. Otherwise it calls `takeScreenshot`, and `finishFrameSave` emits `frameSaved`. So the save's state machine is spread through an engine that should only need to supply a screenshot. I am moving all of that into a `FrameSaver` member. It is built with a callback that takes a staging path and returns whether the mpv command could be queued. It receives the idle state, the opened file, the frame time, the mirror flag and the loop-filter flag per save.

The engine still owns the mpv side. `takeScreenshot(stagingPath)` returns whether `commandAsync` succeeded. The command reply for `kFrameSaveRequest` goes to `m_saver.screenshotWritten`. The saver's `saved` and `refused` signals are connected to `frameSaved` and `frameSaveRefused`. The full-frame include goes from the engine's source file. Tests should pin down that a second request is refused while one is pending. They should check that idle or unready saves report false, and that a failed screenshot command finishes with false. They should also check that the loop-filter path decodes in full rather than taking a screenshot.